The list-record fuzz target checks today that the full list reader and the sum-only reader agree: they must accept and refuse the same bytes, stop at the same offset and add up the same amount. But a scan that has already met a record of the writer's form can read a similar one by its rows alone, and that path is never exercised against arbitrary input. If it drifts from the full reader, a scan could give a wrong total or accept bytes that the full reader rejects. The fuzzer should hold that path to the same agreement.

After reading with the list reader and the plain sum reader, the harness compares their errors. It stops early when the list reader refuses the input, and otherwise compares end positions and goes on to the write-and-reread round trip. The known-record reader, ComponentStream::KnownRecords with its Sum method, gets no coverage here. Its interesting branch is probably the fast one, taken when the input looks like a record it has already seen. An empty KnownRecords would likely never reach that branch, so it has to be primed with a record the writer itself produces.

I build the primed state once, in a function-local static. It is an income BookingList with one row, written with WriteListRecord under ListFiles::IncomeObjectName() and tab order 0, which matches how the seeds are written, and then fed once through Sum. Fuzz inputs that mutate the seeds therefore keep landing near a known form. Each run copies the static so that anything learned from one input cannot leak into the next and make the results depend on order. I would like to confirm that KnownRecords is cheap to copy and keeps no state shared between copies.

The new check belongs before the early return on a list error, because refusing the same bytes is part of the contract. The error message text must equal listError. When there is no error, the end offset must equal listEnd and the sum must match bit for bit. I compare with memcmp and not ==, since that catches a sign-of-zero difference and does not report two NaNs with the same bits as unequal. A distinct failure message keeps this path apart from the existing sum-reader check. The header comment also needs to say that the sum reader's guarantees cover this mode.